A few source and test files have drifted from the project's formatting style. There are call arguments wrapped where they fit on one line, a condition broken across two lines, and a stray blank line. Bring them back to the agreed layout so formatter checks pass and future changes produce clean, behaviour-only diffs.

In the split-refusal test, the `RunDriver` call breaks right after the opening parenthesis and puts its whole argument list on the next line. The formatter prefers to break after the `=` and keep `RunDriver({...})` together on one line, since that fits the column limit. The other files have the same kind of drift. The rate check in `ChooseOutputFrameRate` is split over two lines when it fits on one. There is also a doubled blank line after `AudioFrameSeconds`. These probably come from earlier hand edits that skipped the formatter, or from a wider column limit in the style config.

I am not going to fix just this one call by hand; running the formatter over the files keeps things consistent. Nothing changes in the logic, the arguments or the expected refusal message, so the existing tests must still pass unchanged. The real check is that the formatter reports no differences afterwards. Other files may need the same reformatting and still need a look.